The test helper for setting profile properties takes a list of "name=value" strings. That forces data-driven tests to spell out long QStringList literals for each row, which makes the tables noisy and hard to read. Tests should instead be able to pass the settings as one space-separated string, in order, and still get back the names of any that fail.

Today setAll takes a QStringList. It walks it in order, calls setProperty with the part before '=' as the name and the rest as the value, and joins the entries that fail with ", ". The test tables in the profile and store tests build QStringList literals for every row, which makes them verbose. I'll change the parameter to a single QString and split it on spaces with Qt::SkipEmptyParts. That way an empty string or extra spaces produce no bogus empty setting, and a row with no settings can just be "". The per-entry handling stays as it is. A value can no longer contain a space, but none of the settings used look like they need one.

Every caller has to switch to passing a QString. That means changing the _data columns from QStringList to QString, and the profile test's reads probably follow the same convention. A test should show that an empty string sets nothing, that settings still apply in order, and that a failing entry is reported by its full "name=value" text.